Today the local database engine accepts schema-bound views and functions that SQL Server refuses. A schema-bound body can use `*` in a select list, can name a table by its name alone, or can name it by three parts, and the engine creates the object without complaint. We want the same refusals SQL Server gives, with the same error numbers, text and line numbers: 1054 for `*`, and 4512 for a table name that is not two-part. Scripts that pass locally should not then fail on a real server.

I am adding cases to the error table in this test file. A schema-bound view with `SELECT *, 1` expects 1054, severity 15, state 6, on line 2, and the message "Syntax '*' is not allowed in schema-bound objects." A view that joins a one-part `Bound1` expects 4512, severity 16, state 3. A function that reads `KovraTest.dbo.Bound1` expects the same 4512 text, with line 1 and the unqualified name `fnThree`. The view case with `*` also has `COUNT_BIG(*)` in its first branch. That branch must not trip the check, because a `*` inside a call or a product is not a select-list star.

The check itself goes in the schema-binding code. It looks for a `*` that stands before a comma, `FROM` or the end of the body, and not right after "(". For names, it looks after `FROM` and `JOIN` and accepts two-part names, function calls and common-table names. A `FROM` inside `TRIM(x FROM s)` is skipped. The test in the other module file shows those accepted forms passing: a CTE named alone, `TRIM('x' FROM s)`, `a * 2` and `COUNT_BIG(*)`. Error line numbers differ between the two checks. For 4512 the error is raised on the body's first line, which is why the join case on line 3 still expects line 2. I keep the expected state and line values exactly as SQL Server reports them. That way a later change to the checks cannot quietly shift them.